When the register copy collects the used goods records, it carries its own scan of the goods table in the work image. That scan duplicates logic the goods code should own, and the two could drift apart. Used goods should be found the same way everywhere.

Today UsedRecords hands every small table to OccupiedSlots with SmallTableOf. Goods takes a path of its own: it walks numbers 1 to layout::kGoods.count, reads the word at layout::kGoods.Offset(n), and counts a slot as used when that word is nonzero. That knowledge of the goods layout sits in the copy code. The goods module is the natural owner, so I'm having UsedRecords call OccupiedGoods from goods/goodstable.h. The branch then collapses to a single choice between goods and the small tables. I could have moved the goods layout into SmallTableOf and sent it through OccupiedSlots. I'm not doing that, because goods probably isn't laid out like the small tables, which is why it had a separate loop to begin with.

OccupiedGoods has to keep the same rule and order. That means numbers in ascending order from 1 through kGoods.count, and the nonzero first word as the test. A test should build an image with a few goods slots filled, including the first and last, and check that UsedRecords returns exactly those numbers in order. It should also check that an empty goods table gives an empty list.